The routine that keeps the compatibility layer up to date is one long function that reads the installed version marker, fetches the published version, decides whether an update is needed, withdraws the marker, downloads the archive, replaces the layer and prefix, and stores the new marker. It is hard to follow and risky to modify. It should read as a short sequence of clear steps, while every outcome stays exactly as it is today: the same failure messages, the same order of side effects, and the same stored marker bytes.

Today `updateCompatLayer` does everything inline. It reports "Checking compatibility layer version" and reads `run.compatLayerVersion`, treating a failed read as "no marker". It fetches the published text through `net::readUrl` and fails with "could not be fetched" or "could not be decoded". It computes `updateNeeded` by whole-text comparison and always calls `run.createBatch()`. If an update is needed, it removes the marker, enqueues the archive download, runs the batch, reports extraction, replaces the layer and its fresh prefix, deletes the archive, and finally writes `*published` atomically as the new marker. Each phase ends in an early `return false` after `run.fail`. That makes the function long, with the main decision buried in the middle.

I plan to move each phase into a file-local helper inside the existing anonymous namespace, next to `removeIfPresent`. `installedVersion` returns the marker bytes or nothing. `publishedVersion` returns the fetched text, or nothing after it has already called `run.fail`. `downloadArchive` withdraws the marker and runs the batch. `replaceLayer` does the extraction work through archive deletion. The closing of the namespace moves below them so `updateCompatLayer` stays the only exported symbol. I keep the comparison, `createBatch` and the final marker write in the top-level function because they are the decisions that matter. `published` must also survive to the end for the atomic write, so `publishedVersion` returns the string itself rather than a bool. Splitting at these points, instead of splitting out the comparison, keeps every `run.fail` call inside the helper that knows the message, and the caller only propagates false.

Order has to stay identical. The installed marker is still read before the network fetch. A fetch or decode failure still returns before `createBatch` runs. The batch is still created whether or not an update follows. The marker is still removed before the download starts, so an interrupted update leaves no stale marker. `!downloadArchive(run) || ...` short-circuits, so `replaceLayer` and its "Extracting compatibility layer" report only happen after a successful download, as before. No failure path should call `run.fail` twice.

`installedVersion` and `publishedVersion` take `const RunContext&`. `publishedVersion` calls `run.fail` through that const reference, so I need to check that `fail` is a const member, or that whatever state it touches is mutable. If it is not, that helper takes a non-const reference. The header declaration of `updateCompatLayer` does not change, so no callers need to change.

Tests should fix the behaviour rather than the structure:
- A missing or unreadable marker leads to a download.
- A marker equal to the published text skips the download but still leaves `run.batch` created.
- A marker that differs only by whitespace still triggers an update.
- Invalid UTF-8 from the server fails with the decode message and creates no batch.
- A marker-removal or download failure reports its own message.
- After success, the stored marker is byte-for-byte the fetched text.